Writing a batch sizing result file is slower than it needs to be. Each output line echoes the row's input fields and then six result columns, and every field grows the output buffer on its own, with repeated reallocation checks on the hot path of large batches. I want each line's fields written with the buffer grown only once per group of fields. The CSV text must stay byte-for-byte the same, including empty result columns for failed rows and correct quoting of fields that need it.

Today `sizeBatchRow` loops over `header.width()` and calls `appendCsvField` once per column, using `fieldOf(row, i)` so that missing trailing fields come out empty. `appendResults` then appends five output texts one at a time, or the literal ",,,,," when there is no run or no outputs, and after that the error field. Each of these calls grows `out` separately. Since `csvFieldRoom` gives an upper bound on the space a field can take, and `writeCsvField` writes into a raw pointer and returns the new end, I can add up the room for a whole group, resize once, write everything in place, and then shrink back to the real end.

I'll write a small template helper, `appendCsvFields`, that takes any range of string_views along with a firstOfLine flag. For the results I fill a `std::array` of six views. They are default-empty when there are no outputs, and the error always goes in the last slot. That makes the ",,,,," special case go away: five empty fields written with a leading separator give exactly those five commas, so the output is unchanged. I still need to check that `writeCsvField` writes nothing for an empty field beyond its separator.

For the input echo, the fast path only works when the row has at least `header.width()` fields, because then `row.fields.first(width)` is a contiguous span. Short rows keep the old per-field loop with `fieldOf`. I'd rather not build a padded temporary for the rare case. Tests should pin down identical output for full rows, short rows, rows with extra fields (which get truncated), fields that need quoting, rows with no outputs, and error text, including that the first field has no leading comma.